The journal's water values (Alkalinity, Ammonia, pH, Specific Gravity and the rest) always appear in English: their names and field labels, the words used in messages about them, and their short chart labels such as "CO2" and "O2". The rest of the application is being made translatable, so these values should also appear in the user's chosen language. The stored field names, the widget and chart box names and the chart field keys must stay exactly as they are, so that existing databases, charts and saved settings keep working.

Today the value catalogue is a static table of ValueRow entries, each holding plain C strings. When journalValues() builds its JournalValue list, every string is turned into a QString with QString::fromLatin1. So the display name, the label (the name followed by a colon), the messageWord and the chartLabel are all fixed English text. Nothing passes through Qt's translation system, so an installed translator has no effect on them.

The strings fall into two kinds, and only one kind may change. The field, box, chartBox and chartField columns are identifiers. The field names are probably database columns, the box names are widget object names, and chartField is probably a key for the chart. Translating any of them would break lookups. The name, messageWord and chartLabel columns are text the user reads. I will translate only those three and keep the identifiers on fromLatin1.

The table is static data, so I cannot call QCoreApplication::translate while it is being initialised. At that point no translator is installed yet, and the result would be frozen as English. I will instead wrap the readable literals in QT_TRANSLATE_NOOP with the context "corv::JournalValue". That lets lupdate extract them while they stay ordinary const char* in the table. The actual lookup happens in journalValues(). There is no QObject here to give me tr(), so I will add a small file-local tr helper that calls QCoreApplication::translate with that same context. The context in the macro and in the helper must match exactly, or the lookup will quietly fall back to English. The label keeps being built from the translated name plus a colon, so it follows the name without needing its own entry. Other parts of the application are getting the same treatment with their own contexts, such as the tank calculator messages, the toolbar and the main window menus.

One timing question needs a look. journalValues() returns a const reference, so the vector is probably built once and cached. If so, the translator has to be installed before the first call, and switching language later will not refresh names that are already built. I need to check where the language is loaded at startup compared with the first use of the catalogue. Separately, the English source text stays exactly as it is, so English output does not change. Existing spellings such as "Temprature" or "Sepcific Gravity" therefore remain the translation keys. Correcting them is a separate decision, because that would change both the keys and the visible English.

The same source string appears in up to three columns of one row. lupdate merges identical text within one context, so each word is translated once. That is fine as long as a name, a message word and a chart label never need different wording in some language. If one ever does, it would need a disambiguation comment. The chart labels "CO2", "O2" and "SpecGravity" are distinct short forms, so they get their own entries.

A test should check two things. First, with no translator installed, each JournalValue's name, label, messageWord and chartLabel equal the English strings as before. Second, with a translator for "corv::JournalValue" installed before the first call, those four come back translated, while field names, box, chartBox and chartField stay byte-for-byte unchanged. It should also confirm that the label is still the translated name followed by a colon, and that the decimals and range values are untouched.